The database navigator bar and its dialogs show Japanese text that can't be translated. The button tooltips and accessible names, the search button's label, the delete confirmation, the search prompt and the "not found" notice are all fixed strings. Installing a translator changes none of them, and translation tools never pick them up. The rest of the application's forms are being made translatable at the same time, so this bar would stay Japanese while everything around it changes language. The navigator should show its text through the normal translation mechanism. With no translation loaded, it should look exactly as it does today.

Today DBNavigator builds its buttons from the constexpr Faces table. Each entry holds an object name, a glyph and a Japanese name as raw UTF-8 literals. The constructor converts them with QString::fromUtf8 for the button text, tooltip and accessible name. The delete confirmation, the search dialog's title and prompt, and the "見つかりません: " notice are all QStringLiteral. None of this goes through tr(), so lupdate extracts nothing and an installed translator has no effect here.

The call sites can simply switch to tr(). In Qt 5 and later, tr() reads its source as UTF-8, so a UTF-8 literal needs no separate fromUtf8 step. The Faces table is the awkward part. It is a namespace-scope constexpr array, so tr() cannot run there, and lupdate would not see strings that only reach tr() through a variable. I'll mark each name with QT_TRANSLATE_NOOP. It expands to the bare literal, so the array stays constexpr and the struct keeps its const char* fields, and it records the string for extraction. Then I call tr() on the field at runtime.

QT_TR_NOOP would also expand to the literal. But outside the class lupdate cannot tell which context it belongs to, so I name the context explicitly. It has to match what DBNavigator::tr() uses, presumably "DBNavigator". If the class sits in a namespace or lacks Q_OBJECT, the lookup would miss, so that still needs a look. The same reasoning applies elsewhere in this effort. The row menu's local tr8 helper, which was only fromUtf8 in disguise, gives way to tr(), and the main form and folder analysis form move their literals to tr() too.

Of the glyphs, only "検索" is a word, and it is also the search button's label, so it is the only glyph that gets marked. The other glyphs are symbols like "▶" and "✓". They still pass through tr(f.glyph), but with no catalogue entry tr() returns the source unchanged, so their text stays the same. The search button's glyph and name, plus the search dialog title, are all "検索" in one context, so they share a single entry and translate alike. That seems right. The object names stay fromLatin1 and untranslated, because they identify widgets rather than label them.

One thing to watch is the minimum button width. It comes from sizeHint after setText, and the comment notes that "検索" is two characters wide. A translated label may be longer, but since the width is still computed from the actual text, the button grows to fit. The "not found" message concatenates the translated prefix with the search text. That fixes the order for translators, but it matches today's behaviour, so I'll leave it.

A test should pin down two things. With no translator installed, every tooltip, accessible name and button text matches the current Japanese string, and the confirmation and search texts are unchanged. That guards against encoding mistakes in the switch from fromUtf8 to tr(). With a small translator installed for the DBNavigator context, the tooltip and accessible name of, say, nbFirst and nbSearch change. That proves the marked strings resolve in the context tr() actually uses.